Two small cleanups in the ShapeOps tests. In the boolean table test, the conditional face-count check has a single statement with no braces, which is easy to break when more checks get added. The case labelled "huge counts" in the unreadable-text test has a vague name. Brace the condition and give the case a label that says what the input actually is.

In BooleanTable, the face count is compared only when c.faces is not negative. The guarded EXPECT_EQ sits alone under an unbraced if. GoogleTest assertion macros expand to a single if-else statement. A bare if can also silently swallow or misattach a line added later, and some compilers warn about dangling else with these macros. I'm bracing it. That does not change which cases check faces: negative still means skip.

In TextThatDoesNotReadGivesANullShape, the "huge counts" case feeds a header that declares Curve2ds 2000000000 and then ends. The point is not that the number is large. It is that the declared count runs past the end of the text, and reading has to stop cleanly with a null shape instead of looping or allocating for entries that are not there. Renaming it to "a count beyond the end of the text" makes any failure message describe that. The packed input stays exactly the same, so the test still covers the same path. This is label and style only, with no behaviour change.